The record of which canned Sudoku and Futoshiki library puzzles have already been handed out is kept as loose globals inside the Preferences module. The latin engine that picks puzzles reaches into Preferences to read and mark them, so the engine and its tests depend on the settings layer for data that belongs to the engine. I want that usage record to be owned by the latin engine code as a single grouped value. Preferences should still save and load it unchanged, and picking behaviour (scan order, wrap-around, row reset, medium skipping) must stay exactly as it is.

At present `GetCannedFutoshiki` selects its flag row from `Preferences::FutEasyUsed[row]` or `Preferences::FutHardUsed[row]` and passes it to `LatinCommon::PickEntry` with the drawn start. The `FutoshikiLibraryPick` fixture follows the same route. Its `SetUp` clears the two easy rows and three hard rows through `Preferences`, and each test checks those same globals after a pick. Both the engine and the test include `engines/latin/LibraryFlags.h` to get at them. The flags sit in the engine directory, but their names put them in the settings namespace.

The root issue is ownership. These flags are engine state that Preferences happens to persist, yet every engine caller has to go through Preferences to reach them. The plan is to gather the four arrays into one aggregate, `records::TLibraryUsage`, and hold a single instance as `LatinCommon::LibraryUsage`. I also move the header to a name that describes what it holds. The member order is SudEasyUsed, SudHardUsed, FutEasyUsed, FutHardUsed. That order matters because a Preferences test unpacks the object with a structured binding.

One option is to move the four globals into `LatinCommon` as separate variables. I prefer one struct for three reasons. The test snapshot can take the types from `decltype(records::TLibraryUsage::...)` without naming a global, `FlagsSection` can take one reference and read every field through it, and the set stays together as one unit. Another option is to leave forwarding references in `Preferences`. I reject that because it keeps two names for the same data and does nothing about the dependency I am trying to remove.

On the Preferences side, `FlagsSection` keeps its loop from index 1 up to, but not including, `records::LibraryFlagCount`. It keeps the same interleaving of the seven Bool fields per index and the yield inside the loop, so the stored format does not change. Index 0 still belongs to no puzzle and is still not stored, and the round-trip test goes on checking that. The preferences tests and their fixture switch to the new object. Other edits travel with this work: the Kakuro run-heads include moves under the engines tree, and each `GetDemo` now takes its puzzle target explicitly. Those are separate from the flag move, but the preferences code touches them in the same place.

In this test file the behaviour under test does not change at all, so the work is mechanical. I swap the include and point every flag access at `LatinCommon::LibraryUsage.FutEasyUsed` and `.FutHardUsed`. That covers the reset in `SetUp`, the `onWrite_` capture that proves the flag is set before the settings write and before decoding, the full-row and only-start-free presets, and the per-row checks at index 42.

The tests should still pin down the existing behaviour. The scan starts after the start and wraps. A full easy row starts a new cycle in which only the start is marked. When only the start is free it is taken last, the row is cleared, and exactly one settings write happens. The size and difficulty pair chooses both the library and the flag row. Medium difficulty marks nothing, causes no write, and still consumes one draw. All these tests passing against the new storage is the evidence that the relocation kept the semantics.